The HTTPS test server in our test suite sets up its own loopback listening socket by hand: it creates the socket, binds to an ephemeral port on 127.0.0.1, reads the port back, listens and closes it itself. The shared test utilities already provide TLoopbackPort for exactly this, so we keep two copies of the same socket plumbing, and they have already drifted apart. The server should get its listening socket and port from the shared helper, keeping its current behaviour, including the larger accept backlog it relies on. The duplicated code should go.

Right now the server's constructor calls socket, sets SO_REUSEADDR, binds a sockaddr_in to INADDR_LOOPBACK with port 0, asks getsockname for the port, and listens with a backlog of 16. It keeps the result in fd_ and port_, and the destructor closes fd_ after joining the thread. TLoopbackPort already binds an ephemeral loopback port, records it, optionally listens, and closes the socket in its destructor. It also creates the socket with SOCK_CLOEXEC, which the hand-rolled copy does not. Keeping both means any fix to one silently misses the other.

Two things stop the server from using the helper as it stands. First, the helper hard-codes a backlog of 4, and the server wants 16. Second, it only exposes port(), but the server needs the descriptor to poll and accept on. I'll add a backlog constructor parameter that defaults to 4, so existing callers don't change, and a read-only fd() accessor. The alternative is to have the server open a second socket or reach into the helper some other way, and that would keep the duplication I'm trying to remove. Url() and Port() then read listener_.port(), and Run() polls and accepts on listener_.fd().

Ordering is the edge case to check. listener_ is a member declared before thread_, so it is fully constructed before the constructor body starts the accept thread. In the destructor, the body sets stop_ and joins the thread before any member is destroyed, and only then does listener_ close the socket. So the thread never polls a closed descriptor. The explicit close in the destructor goes away, and so do the now-unused arpa/inet.h and netinet/in.h includes. SO_REUSEADDR is set only in the hand-rolled copy. On an ephemeral port that probably doesn't matter, but I should confirm whether the helper sets it and whether any test depends on it.

The existing tests that go through Url() and Seen() should keep passing unchanged. It is worth pinning down that Port() is non-zero and matches what Url() embeds, and that a listening TLoopbackPort with the default backlog still accepts connections for the other callers.